Pages rendered to images leave out the visible borders that link annotations ask for. A reader like Acrobat draws a coloured frame around such links, so our pictures differ from what users see elsewhere. Rendered pages should show those borders, with their width and colour, as readers draw them.

Qt PDF renders the page content but leaves link borders out. That means any picture we produce, for example through the new render-to-image path in the library, lacks frames that the annotation's /Border or /BS and /C entries request. I will add a function in the link annotation header, next to addLinkAnnotation, that takes the finished QImage of the whole page as shown and paints the borders over it. Painting afterwards is simpler than trying to make Qt PDF render annotations. The width comes from /BS /W, then the third item of /Border, then a default of one point. The colour comes from /C as gray, RGB or CMYK. A missing or odd /C means no border is drawn, and so does a zero width.

The rectangle has to go through the shown page's rotation and crop into image pixels. I snap the line thickness and edges to whole pixels, because readers do the same with thin lines. Hidden annotations (flag bit 2) and non-Link subtypes are skipped, and so is a null image. Tests should check the frame's pixel position and colour on a rotated page. They should also check that a link without /C or with zero width stays unpainted.